The main form depends directly on the platform layer's user-interface interface, so the platform code carries dialogs and prompts that only the forms need, and the form cannot be given an interface shaped for its own needs. The form should take its UI from the forms layer, with platform-level file code and its tests unaffected.

Right now FrmBrindlex holds a Ui& ui_ from platform/ui.h. Its constructor takes that reference, and UiRef() hands it out. That ties the form to the platform interface. The file-reading code and its tests also use that interface, through a silent UI and a scripted UI. I want the form's dependency to point at a forms-level interface, FormUi in forms/form_ui.h. Inside this class the change is only a type swap in three places: the constructor parameter, the member, and the accessor's return type. I also replace the include. platform/ui.h is probably still needed elsewhere, so I drop it only from this header.

Everything around the class has to follow. Callers that construct FrmBrindlex must pass a FormUi. Code that calls UiRef() gets a FormUi back, so I need to check each such caller against the new interface. I don't know yet whether FormUi extends the platform Ui or stands alone, and I must check that before deciding how the icon reader still gets its UI. The silent UI moves under forms, and the icon tests switch to a platform-level scripted UI through a local ScriptedUi alias, so their bodies stay the same. Tests should show that the form builds and runs against a scripted form-level UI, and that the icon reader and writer tests still pass unchanged against the platform scripted UI.